Several module tests each carry their own private copy of a routine that turns bytes into spaced uppercase hex text. The serial-module tests also each rebuild the same scripted module by hand. That scripted module is a pseudo-terminal mapped to a COM number, with a lock, a list of requests received and a loop that cuts fixed-size requests off the pending input. The copies already differ slightly in signature and locking. The tests should share one hex formatter and one scripted serial module, so that a fix or extension lands in one place and each test shows only what its module answers.

In the BRENO18 test, a file-local `hex` spaces uppercase nibbles apart. `SerialModule` owns a `PtyDevice`, a `ScopedComMap` mapping COM 7 to the slave path, a mutex, a request vector and a `TSerialPortTable`. Its callback loops while `pending.size() >= 7`, records the request under the lock, and asks `Breno18Model::Handle` for the answer. It then erases seven bytes and can drop the answer's last byte. The Rotan3 and frequency tests repeat the same shape on COM 6 and COM 5. They differ in small ways: Rotan3 and Freq take the lock around the whole loop, while BRENO18 takes it per request. Rotan3 and Freq also store requests already converted to hex, and BRENO18 stores raw bytes.

I'll put the formatter in one shared header, `Hex` in `vk::test`, with string and pointer-plus-length overloads. I'll pull the module into a base that takes a COM number, a request size and a per-request handler returning the answer bytes. The base owns the cutting, locking and recording. Deriving is better than wrapping a shared member here. `SerialModule` still reaches `module.dev.WaitReceived`, so the base has to keep `dev` public. The derived model and flags (`dropNextByte`, `silent`) stay as members that the lambda reads through `this`. The lambda can only run after construction finishes, when the pty delivers input, so capturing `this` from the base initializer should be harmless. I'll still check that the base doesn't start the device before the derived members exist.

The base records raw requests. BRENO18 then wraps them in `Hex` where it compares. Rotan3 keeps its hex-string contract by shadowing `Requests()` and converting, so its assertions stay the same. Freq's old `requests` member goes away with the loop. Elsewhere, `Hex(vector<uint8_t>)` is dropped from one test in favour of the shared header. That needs a check that the header has a vector overload or that the callers still compile. The three-argument `Hex(bytes, from, n)` in the setup test becomes a thin wrapper over `test::Hex(bytes.substr(from, n))`. It needs an explicit `from < bytes.size()` guard, because `substr` throws when the start is past the end, while the old loop just produced an empty string there. The BRENO18 net test gains a `using vk::test::Hex`.

The tests themselves pin down the expected behaviour. The BRENO18 byte-step test must still see "03 C0 FF FF 00 00 04" as the first request. The Rotan3 and Freq serial tests must still see their request lists and answers, including silent mode, where commands are taken but nothing is answered. A short answer from `dropNextByte` should still exercise the reader's timeout path.